Key lookups on JSON objects are linear scans. The parser already guards against wide, possibly hostile objects with a key index when it collapses repeated keys. But once parsing is done, every later `find`, `set`, `erase`, `contains` or `get` on a wide object scans all its members again. Shape detection and the addressing stages run such lookups repeatedly on request bodies. A body with a huge object can therefore turn those stages quadratic. Lookups on wide objects should stay near constant-time for the whole life of the object, not only during parsing.

Right now `Object::find` (both overloads), `set` and `erase` each loop over `members_` comparing keys. The parser avoids the quadratic case for duplicate keys only by building a private `unordered_map` once an object reaches its size threshold. That index is thrown away when parsing ends, so anything downstream pays a full scan per lookup. I want the index to belong to `Object` itself. A lazily created `unique_ptr` to a key-to-position map, built only once the size exceeds `INDEXED_SIZE`, keeps small objects as cheap as today. The parser can then just call `set`, which already has the right semantics: a repeated key keeps its first position and takes the last value.

I route every lookup through one `position` helper that returns an index or `members_.size()`. It uses the map when present and scans otherwise. `set` inserts into the index before pushing the member, and it builds the index once the size exceeds the threshold. `erase` shifts later positions, so I rebuild the whole index rather than patch offsets. Removals are rare, so that cost is acceptable. The mutable `members()` accessor lets callers reorder members, which would invalidate stored positions, so the index has to be dropped there. Lookups then fall back to scanning until a later `set` rebuilds it. `unique_ptr` makes `Object` move-only, so I need explicit copy operations that deep-copy the index. The `std::string` temporary in `position` is a cost I accept, because transparent hashing needs C++20.

Tests should cover objects just below and just above the threshold. They should check duplicate keys in parsed wide objects, lookups after an erase from a wide object, lookups after reordering through `members()` followed by a `set`, and that copies find keys on their own.